Changing the preset root or impulse-response root on one plug-in instance's settings page only affects that instance. Other open instances share the same settings but keep saving presets, copying responses and looking for responses in the old folders. Also, when the settings file cannot be written, for example because its folder is read-only, the page still shows the new path and uses it. The change then vanishes at the next start. New roots should reach every instance. A change that cannot be saved should not be made, and the page should show a "Settings Not Saved" warning that names the file.

Today the settings page takes a PresetManager and keeps a reference to it. When a folder is chosen, useFolderAsRoot calls one of the PluginSettings setters through a member pointer. It then hands the new root to that one manager, which creates the library folders and rescans. The setters return void, so the page cannot tell whether writeValue actually reached the disk. Either way it goes on to show and use the new value.

There are two causes. PluginSettings is one object per module behind getInstance, but the page, not the settings, passes changes on. So only the instance whose page was used ever hears about a new root, and every other instance's PresetManager keeps its old folders. The second cause is that a failed write is not reported. The preset manager then runs with a value the file does not hold, and the next start falls back to whatever the file does hold.

I could keep the page in charge and have it find the other instances, but the page has no business knowing about them. The settings are the shared thing, so the settings should tell every preset manager when a root changes. The page then only changes the settings and no longer needs to keep a PresetManager. Making each setter return bool lets the page branch on the result. If the write fails, nothing moves: the stored value stays, every manager keeps its root, and the page shows the values in force with the warning. The source file already hints that something on the message thread is involved, probably delivering the notice to the managers. That part of PluginSettings still needs a careful look so the other instances get it synchronously enough for the test's expectations.

On the page I add a warning label and a showOutcome(bool written) step after each change. The label is visible only while the last change failed. Its text starts with "Settings Not Saved" and includes the full path of the settings file. The next change that does get written hides it again. getWarningText returns an empty string while the label is hidden, which gives tests a simple check. The label goes under the buttons, at 40, 452, 720 by 30, so the layout test's list of label bounds grows by one. The page header's comment and the useFolderAsRoot signature change to match the bool setters.

Edge cases to cover: a read-only settings folder and a read-only settings file both have to count as failures. The settings tests can check both through the shared setter table. The page must show exactly the paths it showed before a failed change. After a failure, retrying the same folder once the lock is lifted must succeed and clear the warning. The default-preset actions should go through the same outcome path.

In this test file, one test creates a second CorvanelAudioProcessor. It changes both roots through this page and checks three things. First, the other instance's scan callback fires and its roots equal the new folders. Second, saving a preset and adding an IR through the other instance land in the new folders, and resolveIRFile finds the copied response. Third, nothing appears in the old folders. A second test wraps one browse in ScopedReadOnly on the settings folder. It then checks the warning text, the unchanged shown paths, the stored IR root and the manager's root, and finally that a retry clears the warning. Both tests compare File values, so I include JucePrinters for readable failure messages.